When the unit or the network drops a live Ethernet connection, the console has no way to tell this apart from the console closing or resetting the link itself. The link-health display needs to show that the unit closed the connection, and only then. It must not report a disconnect the user asked for, or a reconnect attempt, as a fault.

Right now TcpTransport forwards readyRead, connected and stateChanged from its QTcpSocket, but it passes on nothing when the socket becomes disconnected. QTcpSocket emits disconnected in three cases: when we call disconnectFromHost in close(), when connectToUnit() or abort() tears down a live socket, and when the peer goes away. I want a signal that fires only in the last case, so the link watcher can report ClosedByUnit. The socket cannot tell me who started the disconnect, so I keep an m_closing flag. close() sets it when the socket is not already unconnected. The disconnected handler takes the flag with std::exchange, clears it, and emits disconnectedByPeer only if the flag was not set. disconnectFromHost may finish later, after pending data is written, which is why the flag has to outlive the call.

abort() is different. It emits disconnected synchronously, so it can set the flag, call abort, and clear it straight away. connectToUnit() should then call abort() instead of m_socket.abort(), so reconnects go through the same guarded path. A test should cover three cases: a peer closing a connected socket emits the signal, while close() and connectToUnit() on a live socket do not. It should also check that a close() on an already-unconnected socket leaves no stale flag set.